The database's source file still carries the import context's registry, meaning its Register overloads and Find lookups for materials, line styles, sketches and elements. That ties the database to the import's internals. The import's pieces should live together with the import so the database file holds only the database's own code. No behaviour should change: registrations and lookups by id must work exactly as now.

Today this file defines, besides TarvelDB's Add methods built on AddFirstOfId, the whole of ImportContext's id registry. A local Store template skips a null entity or an empty id and otherwise calls the table's Store. There are four Register overloads over materials_, lineStyles_, sketches_ and elements_, and four Find functions that forward to each IdTable's Find. None of this is database work. The import context is being given its own home under the import code, and its New() is being defined next to the entity arena it allocates from. So I take these definitions out of here. Store is only used by the Register overloads, so it leaves with them. AddFirstOfId and the TarvelDB Add methods stay as they are.

The definitions have to reappear with the import context. The move must keep Store's guard, because callers probably rely on a missing id or null entity being silently ignored rather than filling the table with an empty key. I also need to check that no translation unit still expects these symbols to come from this file, or to reach ImportContext through the database header, and that the value-readers header now only forward-declares ImportContext. A test should pin down that a registered entity is found again by its id, that Register with an empty id or a null pointer stores nothing, and that each of the four kinds resolves from its own table.